The post-extract entry points each repeat the same opening checks by hand. These are the package-flag check, the loaded-image-info check and, for rollback, the rejection of new-format packages. That makes them hard to keep consistent. The checks should live in one place and behave exactly as they do now.

PkgPostExtDrRollProc opens with three guards. PkgFlagPrereq runs first. LoadedPrereq comes next, and it gets a hard-coded literal instead of op. Then PkgChkRuleOldOrNew(args, 1) is checked, and if it returns 1 the entry logs "PkgPostExtDrRollProc failed, new toolver configed, illegal ." and returns ParameterError. Other post-extract entries probably repeat some or all of this. I want one helper, PostExtPrereq(op, args, old_format_only), declared next to LoadedPrereq. It runs the same checks in the same order, and the old-format rejection only runs when the flag is set. This entry passes true.

I could leave each entry with its own inline calls. That copying is the drift I want to stop, so the helper should build its error text from op. Since op is "PkgPostExtDrRollProc", the message stays the same. Passing op instead of the literal to LoadedPrereq also keeps that debug text unchanged. Other entries that share the first two checks still need a look, and they would pass false. Tests should pin three things: an unflagged configuration returns ParameterError before the Entry log, a missing load stat fails the same way, and a new-format package fails with the exact message text.